A colon followed by a non-ASCII letter, such as `:é`, is not counted as a placeholder by our translation, but the SQLite engine still takes it as a bind parameter. That value then goes past the column rules. Such statements should be refused with ORA-01745 and change nothing.

The translation counts bind placeholders and fits each one to the column rules. SQLite, though, reads a colon before a non-ASCII letter as a named parameter of its own. So `VALUES (3, :é)` prepares into a statement with a bind position the translation never counted. That slot can be bound, or left NULL, without passing through the rule checks. I can't change how the engine tokenises. Teaching the translator SQLite's exact identifier rules would mean copying those rules and keeping them in sync. It is simpler to compare the two counts right after a successful prepare in compile_statement. If sqlite3_bind_parameter_count(raw) differs from translated.bind_count, the statement is refused with kIllegalBindName.

The tests should cover an INSERT that uses only the odd placeholder. They should also cover a mixed SELECT, where `:1` is counted and bound to "a" but `:éx` is not. Both must fail with ORA-01745. A follow-up count of rows with id 3 should return 0, which proves the refused INSERT wrote nothing.